The renderer takes the show's built-in captions unless --captions names a file. A show folder with its own captions.txt, which the show itself would use, therefore renders with the wrong captions, and the renderer cannot match what the show actually displays. It should default to the folder's captions.txt. It should still offer a way to ask for the built-in captions on purpose: --captions none.

Today ParseOptions makes the --captions argument absolute into settings.captions. An empty settings.captions means built-in captions, and OpenShow passes either that path or null to LoadShow. LoadCaptions is being reworked to take three meanings. A named file is that file, "" is the built-ins, and null is the folder's captions.txt if there is one, else the built-ins. So I need a way to ask for the built-ins explicitly. I'll treat the literal word "none" as that request and record it in a new settings.builtInCaptions, skipping MakeAbsolute for it. A file really called "none" then needs a path prefix such as ./none, which is an acceptable trade. OpenShow maps builtInCaptions to "".

The empty-file check also has to change. It currently tests texts < 1. It should instead fail when a file was named but captionSource stayed null, because the built-ins take over when the file fails. The usage text should document none. Tests should pin down three cases: none gives the built-ins even when captions.txt exists; no option picks up captions.txt; an empty named file still fails.